Two things go wrong for users of the views. A view closed while it showed only the tracks should open in that look at the next start. Today the remembered look and the overlay toggle (command 338) disagree, so the first toggle after a restart does not bring the ground detail back. Separately, while a dialog such as "Go to a position" is open, clicking another view should be refused. The dialog must keep the keyboard, so the next key typed goes into its field and the clicked view does not come to the front.

The settings line for a view, such as Fenster1=90,180,520,360,N,101,N, carries a flag letter, and N is meant to mean the track-only look. I still need to check how the start-up code reads that letter. My guess is that the view comes up without the look, or that it paints the track-only picture while the overlay toggle still believes full detail is shown. In either case the first command 338 after a restart does nothing visible, because it moves the view into the state it already looks like. The fix is to treat the restored flag as the single source of truth. The view's look and the toggle's state must be set together from it, so that 338 always flips away from what is on screen. I prefer that to repainting after start-up, which would only hide the mismatch until the first toggle.

The second problem is about modality. While a dialog owned by one view is open, a click on another view of the same program apparently activates that view. The dialog then loses the foreground and the keyboard goes with it. The dialog should keep both. I still need to look at how the view windows handle activation and mouse activation while a dialog is up. One option is to disable the other views for as long as the dialog lives, and another is to refuse activation in the view's own handling. Whichever I choose, it must cover every view, not only the dialog's owner, and it must restore normal behaviour once the dialog closes.

For the track-only look, the test writes the settings with N, starts the program with an active view and waits for the screen to settle. It then takes the view's pixels as the reference. The first 338 must change some pixels and the second must return to exactly the reference. Comparing against the restored picture, rather than against a freshly drawn detail picture, pins down both halves without depending on what the ground detail looks like. The waits use generous timeouts of up to 10000 ms, because repainting is asynchronous.

For the dialog, the test opens a second view with CMD_NEW_VIEW and brings it to the foreground. From there it opens "Go to a position" and clears field 140, then focuses that field. It then clicks inside the first view, falling back to a point nearer the top if the dialog covers the first choice, and types '7'. The expectations are that field 140 reads "7" and that the first view is not the foreground window. Cancelling the dialog afterwards keeps the program closable. Real mouse and keyboard input is needed here, because posted messages would bypass the activation path that is at fault.

Other work going on at the same time concerns the info dialogs' Paste button, the wording of a failed copy, and AltGr and dispatcher keys. Those are separate and need nothing from these two fixes.